The result grid tests still build their grid loaders from a cloned cursor of a standalone query dataset. The application no longer works that way: the workbench now keeps a session, and the grid loader owns the run's result itself, so when it stops, the result and its transaction go with it. The tests therefore no longer follow the path the application takes. They should open a statement, hand its result to the grid the same way the application does, and still check the row count, the reading of rows and the column widths.

Today each test in this file opens a QueryDataset, passes m_dataset.cloneCursor() to GridLoader through rowsOfResult, and hands m_dataset.recordCount() to m_model->setResult. The workbench has moved away from a shared dataset to a Session, and GridLoader now takes a result it owns. The export tests and their helpers are being moved to a test-side dataset, TestDataset, which offers result() for borrowing and takeResult() for giving the result away. This file should use the same type, so the grid is fed the way the application feeds it.

The catch is the order of calls. takeResult() moves the result out of the dataset, so a recordCount() afterwards probably has nothing left to count. Inside a single call, setResult(rowsOfResult(...), m_dataset.recordCount()), C++ does not fix the order in which arguments are evaluated, so the count may be read before the result is taken or after. I read recordCount() into a local std::int64_t first and pass that local in, at the three call sites: show, rowCountIsRecordCountAtOnce and columnsGrowAsRowsArrive. I could instead have rowsOfResult return the count as well, but keeping the count as a separate, explicit step matches how the application asks for it, and keeps rowsOfResult a thin factory.

The interrupt lambda in show still calls m_dataset.interrupt() after the result has been taken. Whether TestDataset can still interrupt a running statement once its result is gone needs a look. If it cannot, a grid that stops early would leave the statement running. columnsGrowAsRowsArrive passes its own ConnectionLease, and that should carry over unchanged. The include of query/querydataset.h is replaced by testdataset.h, and the member type changes with it. The setDatabase, setStatement and open calls stay as they are.

The tests should still check what they checked before. rowCount() must equal the recursive query's million rows at once, before any rows have been read. Ctrl+End must reach the last row, with its cells filled in as they arrive. show must see rowsRead() reach waitRows within the 30000 ms timeout, and the columns must start at the fitter's minimum width and grow. If the count were read after the result was taken, the million-row check would fail, so that check also guards the order of the calls.